The profile header's formatting doesn't match the brace and comment style used in the rest of the shell and widget headers. Class braces should go on their own lines, long constructor initialisers should be wrapped, and trailing comments should use single spacing. The aim is a consistent house style and formatter output with no churn, with no change in behaviour.

In this header, ProfileError opens its brace on the class line, and its constructor packs the std::runtime_error base initialiser, the m_text member initialiser and an empty body onto one long line. The present member of Profile carries a trailing comment set off by two spaces. Other headers like Operator, DataGrid and MessageService are getting the same treatment: class and namespace braces move to their own lines, and inline bodies with several statements are split up. So this is a project-wide style pass, probably driven by a formatter configuration, not a fix.

I will only move braces, break the initialiser list onto its own indented line with an empty body, and use one space before the comment. Nothing semantic changes. The exception still passes text.toStdString() to runtime_error and still keeps m_text for text(). Struct braces are left on the same line, as DataGrid's GridColumn already is. No test is needed beyond the build passing and the existing profile-error tests staying green.